Encrypting a value builds the token as a std::string, and callers that want it somewhere else copy it over. The Python binding, for example, turns the string into a new str. On the hot path that means the token text is written once and then copied again. The encoder should be able to write straight into storage the caller provides, sized to the exact token length. That removes the extra allocation and copy. The existing string-returning encoder has to keep working unchanged.

Today encode_token allocates a std::string of token_len(...) characters and base64url-encodes the nonce, context and sealed fields into it with '.' separators. It checks that each encoded field has the expected length and that the write pointer lands at the end of the string. Then it ORs every character together to confirm the high bit is clear before returning the string. I will move the writing and the checks into encode_token_into, which takes a raw char* with room for exactly token_len(...) characters. encode_token becomes a thin wrapper that sizes the string and calls it. Because the destination is no longer a string, the end check compares against out plus token_len, not out.size(). The ASCII check goes through the shared is_ascii helper, which scans eight bytes at a time. I take a plain pointer rather than a string reference so the caller can pass a sink buffer, such as a PyUnicode's 1-byte data. That is also why the ASCII check matters: a compact str created with maxchar 127 must hold only ASCII.

The caller must reserve exactly token_len bytes. Nothing writes a terminator, so the std::string's own terminator is left as it was. The header needs the new declaration, and the Norvane encrypt path should obtain its buffer from a sink. Tests should pin that encode_token's output is unchanged for fixed inputs, that encode_token_into produces the same bytes, and that empty context or sealed fields still encode correctly.